The list window behind the filter, print and column-title actions does almost nothing. The Filter button is an empty handler, so users cannot narrow the list. The Print button returns when the window has no grid and otherwise also does nothing. Clicking a grid column title does not sort the list. Filter should open the filter dialog with the criteria stored last time, apply the user's filter to the list, and keep the new criteria only when the user confirms. Print should preview a listing of the window's grid under the window's title. A column title click should re-sort the list by that column.

Today `B_FiltroClick` has an empty body. `B_PrintClick` only checks whether any of `Grid`, `cxGridTV` or `cxGridBandTV` is set, and it does nothing in either case. The stored criteria live in `Q_Criterio_Filtro2`, whose statement comes from `FilterCriteriaStatement`. The header says that statement is the same as the filter dialog's. I plan to rewrite it in lowercase with one column per line, probably so that the two statements really match. `CopyQueryRows` already moves rows between two such queries, and `SortQueryByField` already re-sorts and reopens a query.

For the filter, I create a `TF_FiltroGlobal2` owned by the window and copy the stored criteria into its `Q_Criterio`. I then call `Filtro(MainTable)` and copy the criteria back only when `OK` is set, so Cancel leaves the stored set untouched. The dialog has to be released on every path, including when a copy or the filter throws. A small release lambda runs in both the catch-and-rethrow branch and the normal path, which avoids the need for a scope-guard type. One hazard is teardown order: the dialog's criteria query outlives its update object while the dialog is destroyed. So the lambda clears `SetUpdateObject(nullptr)` before `Release()`, and it resets `F_FiltroGlobal2` to null so no dangling pointer remains.

For printing, the report layer's headers cannot share a unit with the window model's. I therefore declare `PreviewGridListing` in the header and define it in its own print unit, and this file only passes the three grids and a title. The title is the `IDS_0` text of `siLang_F_EntryGrid5` followed by the window's `Caption()`. "Nothing without a grid" becomes that function's job rather than an early return here. For sorting, `CliqueTitulo` takes the column's grid dataset as a `TQuery`, sorts it ascending by the column's field name, and throws `EInvalidOperation` naming the column when the grid shows no query. Windows wire it to `OnTitleClick`, as the test list will.

Tests should pin several things. Confirming a criterion filters `MainTable` and stores the criteria, while Cancel keeps the stored criteria as they were. A title click rewrites the sort line of the statement. Print previews with the expected title. The test editor and list need DB grids for these tests. The list should be made with `Create` rather than `CreateForm`, so closing it does not end the application.